Many of the tests check that a call raises a specific exception with a specific message. Each one does this with its own hand-written try/catch block, and these blocks differ in small ways. Some call FAIL(), others ADD_FAILURE(). Some stream context into the failure and others don't. One test file has its own local lambda for the same check. The blocks are long, they are easy to get subtly wrong, and they hide what each test means. I want one consistent, compact way to state "this call raises this exception type with this message" across the test suite.

In the chip-document tests, ChipSizeBelowOneIsRefused loops over bad sizes. For each one it wraps Doc.SetChipSize in a try block, calls FAIL() if nothing is thrown, and checks e.what() against "Invalid chip size". FAIL() returns from the whole test, so a size that wrongly succeeds stops the loop. The EXPECT_EQ checks on ChipWidth and ChipHeight are then skipped for that size. OutOfRangeSizesRaiseAndLeaveTheImage is more tangled. It catches both EOutOfResources and EInvalidGraphic and asserts c.TooLarge inside each handler. The expected type is therefore inferred after the fact instead of stated up front. The same shape repeats in the bitmap, DIB, PNG encoder, PNG graphic and SysUtils-style tests, and the PNG graphic tests already carry a local expectConvertError lambda.

I'll add a shared header with a templated helper, ExpectRaises<E>(action, message). It runs the callable, reports a non-fatal failure if nothing is thrown, catches E and compares what() to the message. A macro built on EXPECT_THROW can't check the message. A fixture method would tie the helper to test classes that otherwise don't exist. Because the helper's failure is non-fatal, the loop in the chip-size test now carries on, and the width and height checks still run after a bad case.

In the new-edit-image test I'll branch on c.TooLarge before the call and choose the exception type there. A SCOPED_TRACE with the columns and rows replaces the per-assertion streaming that the old catch handlers did. I'll leave the trailing SharesImageWith check as it is. The messages stay exactly as they are now: "Out of system resources", "Invalid image size" and "Invalid chip size". The other test files switch to the same helper. Where the bitmap and DIB test files used BitmapTestSupport.h, they now include Bitmaps.h instead.